The restore-from-journal test for value cells spells out the same setup and checks three times, once for each temporary form (`two`, `three`, `one`). Each copy builds the 5/3 fraction, journals its numerator and denominator, alters the cell, journals it, restores, and checks the result. Only the alteration and one extra check in the `one` case really differ. That makes the test long and makes it hard to see what each case is about. Adding a further form means copying the whole block again. I want the three cases written so that their differences stand out, with exactly the same coverage as now.

Right now `ValueCellsComeBackFromEachTemporaryForm` has three brace-scoped blocks. Each one calls `fraction()` and saves `numer` and `denom`. It then journals both fields with `push_fix(..., zzero)`, changes the cell, and journals the cell itself under the form being tested (`two`, `three` or `one`). After `restore_from_mod(&masterfix)` it expects `numb` false and the original `numer` and `denom` back, then frees the cell with `free_quoly`. The only differences are the changes in the middle, and the `one` case also checks that the borrowed `ncoef` still belongs to the numerator's leaf.

Those fixed steps belong in a single helper, a template taking the form, a change callable and a check callable. I'm choosing callables over a switch on the form because each change touches its fields differently. `two` sets `numb`, allocates with `newimag` and stores 2 via `special_set`. `three` puts in a new `leaf(4)` and a `term`. `one` borrows a pointer. A switch would pull all of that into one place and hide which case goes with which form. The extra check also has to run after the restore and before the cell is freed, because afterwards `q` is gone. That is why the helper needs its own hook instead of the test checking once it returns.

The `one` case is the awkward one. It used to read `borrowed` from `n->ncoef` before journalling. Inside the change callable I can read it from `q->numer->ncoef`, since `numer` is still `n` at that point. The value has to reach the check callable, so I'll declare `imptr borrowed` in the test body and have both lambdas capture it by reference. The other two cases pass a no-op check, named once so the calls read clearly. The order has to stay exactly as before: field journals, then change, then cell journal, then restore. If the cell journal came before the change, restoring would record the wrong form.

The node-balance guard is unaffected. `NodeBalance` still covers all three cases because the helper runs inside the same test scope, and each call still frees its own cell. Nothing outside this test needs to change for this part. The helper only uses functions the test already calls. I'll give it a short comment explaining that the fraction is 5/3 and what the restore promises, so the three calls read as a list of forms.

The test should check what it checked before and nothing less. After restore, each form comes back as the fraction with its own numerator and denominator pointers and `numb` cleared. In the borrowed case, the numerator's `ncoef` must be the same pointer that was lent, which shows the restore did not free it. Node accounting should still balance over the whole test.